The timer thread wakes every 10 ms even when no timer is about to expire. That wastes wakeups and power on an idle engine. It should sleep until a timer is actually due. Timers must still count 10 ms ticks exactly from when they were added. A timer added during a long sleep must not be credited with the ticks that fell before it existed.

Right now TimerThread::start loops on a 10 ms sleep_for and calls table_.tick() each pass. An idle thread therefore wakes about a hundred times a second. stop() only sets stop_ and joins, so it waits out the current sleep. Shrinking the poll interval or lengthening it doesn't help, because lengthening it breaks tick accuracy. So I'm moving the scheduling into TimerTable. The thread starts the table's clock, then loops: run_due(now) counts every tick fallen by now, runs expiries, and returns the next due time. wait_until then sleeps to that time on a condition variable. When the loop ends, the thread stops the clock. <chrono> is no longer needed in this file.

The edge cases are these. An add() during a sleep has to wake the thread and catch up the existing ticks first, so the new timer counts from its own start. A kept timer should fire once per interval it slept through, never more. stop() now calls table_.wake() so join doesn't wait out a long or unbounded sleep. Tests should count voluntary context switches while idle, check that a late timer fires at least 10 ticks after being added, and check the upper and lower bounds on repeat firings.